The session benchmarks build their hostile envelopes by hand, twice over. The gzip-bomb and deep-nesting cases each assemble the JSON object, base64 the payload and compute its SHA-256 inline. The largest-session builder carries its own loop to fill every role with notes and controls. The unit tests and the fuzz seed writer do the same work again in their own ways, so the copies can drift apart. I want the benchmarks to use the same envelope and composition fixtures as the tests, so that every consumer measures and checks the same inputs.

In the benchmark file, refuseGzipBomb and refuseDeepNesting each create a juce::DynamicObject and set "encoding", "payload" and "sha256" on it. They write it with writeJsonLine, copy the text into a MemoryBlock, and then loop over readSessionEnvelope while swallowing std::runtime_error. Only the payload, and the envelopeBytes counter that the bomb case alone records, differ between them. The bomb uses gzipWithBlanks on an empty session's JSON padded to maxSessionJsonBytes. The nesting case runs gzipCompress at level 5 on 100,000 open brackets followed by 100,000 close ones. The deep-nesting body even repeats the timing loop word for word. Separately, largestSession defines a fill lambda that sets voiceCount to 3 and gives each role 2730 notes and 1539 controls, and applies it to the composition and to every candidate.

The same envelope shape lives elsewhere as well. The envelope tests have a file-local envelopeAround, and the fuzz seed writer builds the bomb seed by hand. Rather than add a third private helper, I move it into the shared test support as checksummedEnvelope, with undo and redo defaulting to empty arrays, plus envelopeBytes to turn it into a block. The "fill every role" step becomes fillAllRoles in the session fixtures, because the round-trip test does nearly the same thing. That test only filled notes, so it will now also get 100 controls per role through the shared helper. In the benchmark, one refuseEnvelope(run, payload) owns the timing loop and the envelopeBytes counter. The two named benchmarks shrink to a single payload expression each, so the registrations keep their names.

For the nesting payload I use gzipWithBlanks with zero blanks instead of calling gzipCompress directly. That removes the benchmark's need for GzipCodec.h, and it should compress the brackets the same way apart from the level, though I still need to confirm what level the fixture uses. The SHA-256 computation moves into the support header, so the juce_cryptography include can go too. fillAllRoles sets voiceCount to roleCount rather than a literal 3. That is probably the same value, but I still need to check it.

One behavioural difference needs a look. The hand-built envelopes carry no "undo" or "redo" keys, while the shared one always includes them. If the reader checks history before it inflates the payload, the old benchmarks may have been timing a refusal for missing history rather than the bomb or nesting limit. With the shared helper, both fields are present and valid, so the refusal should come from the payload itself. That makes the measurement mean what the comments say. The envelope also grows by a few bytes, which shows in the envelopeBytes counter.

The unit tests for bomb refusal and damaged gzip switch to checksummedEnvelope with no change in expectations. They remain what pins the behaviour down: a payload one byte over the limit is refused, and malformed histories or checksums give the documented messages. For the benchmarks, it would be worth confirming once that each refuse case actually throws the expected message and not some earlier one. Otherwise the catch-all loop hides which refusal is being timed.